Find and replace in the editor search the live document on the GUI thread. A slow regular expression or a large shader freezes the whole window, and nothing can stop the search. Searches should be stoppable: a command that finishes quickly still answers at once, and a long one carries on without blocking the editor and can be stopped. Replace all must change exactly the matches that Find next visits, including lookarounds, ^ and $, and empty matches. A replacement that equals the matched text should not count as a change or mark the document modified.

Today the search functions all work on the document itself. findMatch takes a QTextDocument and a QTextCursor and returns a cursor, which is null when nothing is found. isMatch and replaceMatch work on a cursor's selection, replaceAll edits the document in one step, and searchTextError is checked apart from all of these. The tests call them the same way: allMatches steps a QTextCursor through the document, and ReplaceMatch checks isMatch and then replaceMatch on a selection at 13–18. None of this can leave the GUI thread, because the document and its cursors belong to it, and none of it can be interrupted.

So the search has to run on a plain string taken from the document. I use QTextDocument::toRawText so that positions are the document's own, with U+2029 between blocks, and ranges found on another thread still map straight back. The search text is compiled once with its options into a TextSearch. That object is not to be shared between threads, so each worker builds its own. A StopCheck is asked between matches and makes a search give up with nothing found. I could keep the cursor-based calls and only add a cancel flag, but QTextDocument::find offers no place to check one, and the document still could not be read off the main thread.

Replace all splits the same way. planReplaceAll works on the text and returns a ReplacePlan holding the number of matches and the ordered changes, meaning only those whose replacement differs from the matched text. applyReplacements then carries out the plan on the document and returns how many changes it made. replacementAt replaces the old isMatch/replaceMatch pair: it gives the selection's replacement only when the selection is exactly the match found from its start. Because plan and find share one matcher over one line at a time, Replace all cannot drift from Find next.

The edge cases are where the two could differ. ^ and $ must be a line's ends. Lookarounds must stop at the line's edge. Empty matches such as those of "a*" between characters are stepped over and do not count. In replacements, "\0" stands for the whole match and "\\" for a backslash. A replacement like "oo" for "o+" in "foo bo" matches twice but changes only one place. When nothing changes, the document must stay unmodified.

The tests move to the new interface. allMatches runs TextSearch::find over the raw text with a stop check that never fires, and a local replaceAll helper plans and then applies, as the bar does. One table-driven test covers lookahead, lookbehind, line starts and ends, groups with escapes, empty matches, a text with only empty matches, and a replacement equal to the match. For each case it checks that the plan's match count equals what Find next visits, that every planned range is among those, the resulting text, the number of changes, and the modified flag. A stopping test on "a\u2029" repeated 100 times pins that a stop asked at the third check ends find after exactly three checks, and that a stopped plan reports no matches.

The find bar needs reworking too. findNext and findPrevious no longer return a result, since the answer may come later; a job goes to a worker and is polled. It also needs messages for "searching" and "search stopped". Any callers or tests that relied on the old bool results still need a look.